The test that checks every output file holds the last transcription feeds only three seconds of audio. That is probably too short to reliably produce several transcriptions of the growing chunk, so the test may not prove that later passes overwrite earlier files. The test should feed a longer input, and its expected karaoke script duration should match that length.

Right now EveryFileHoldsTheLastTranscription pipes 48000 samples through `run` with every writer enabled. It then checks the txt, lrc and other files. It also checks that the wts script begins with an ffmpeg line whose color source has duration=3.0625. The comment says three seconds give several transcriptions, and the last one covers all the samples. The point of the test depends on there being more than one transcription, so that "last" means something. Three seconds leaves little room for that, probably because of how the stream steps through audio elsewhere. I'll lengthen the input to 80000 samples, which is five seconds, and rewrite the comment to match. I prefer this to adding separate timing assertions, because it keeps the test's single idea intact.

The duration in the script is the other thing to update. Before, it was the input length plus 0.0625. I expect that same extra to hold, so the prefix becomes duration=5.0625. The test still pins the start of the script, the drawtext fontfile and the echo line about the saved video. The lrc check expects a single [00:00.00] line with the segment text. I should confirm that the longer audio still yields one segment there; if it splits into more, that expectation needs revisiting.